A folder dropped on the picture list is currently refused: it gets the same "cannot be used" message as a bad file, and nothing is added. I want a dropped folder accepted as a single line of the list, sitting in drop order among the loose files. The line should show the folder's name and, once the folder has been read, how many pictures it holds. That way a whole directory can be rotated without adding its pictures one by one, and new files in it can be picked up later.

Today the drop test expects the folder to be rejected, with both the bad file and the folder ending up in the dialog messages. The helper `files()` in the test's `Tab` compares each row's text with the editor's `Titles`. `listOf` builds those titles by taking the last '/'-section of each path. Both assumptions break once folders are allowed.

A folder entry is stored as the folder path with a trailing separator. That is how the editor tells it apart from a picture, and how the other tests store it. `section('/', -1)` on such a path returns an empty string, so I add `SectionSkipEmpty` to make the title the folder's name. That probably agrees with the editor's own folder title. The row text is the title plus a count in parentheses: " (…)" before the scan is done, the number of pictures after. So `files()` has to strip everything from " (" on before comparing. A file name with " (" in it would confuse this helper, but the test fixtures avoid that. The folder path in the test uses '/'. On Windows the editor stores native separators, so the expected path may need a look there.

I rename the drop test so its name says folders are accepted now. It should pin down several things. The resulting order is b, the folder line, then a, so the folder sits exactly where it was dropped. Row 1 reads the folder's name followed by " (…)", which is checked right after the drop and before any index has counted it. Only the bad file still produces a `Rejected` message.